The main window can't yet open help, launch other programs or read system settings: it only receives the mail client, settings and item list. I want it to work with the desktop, registry and process launching, with tests able to substitute fakes for each, so those features can be added and checked.

Today RunSonavell builds an OpenFormatClient, a settings store and an ItemArray, then hands those three references straight to the frmMain constructor. The window is growing menus for help contents, an About box and external actions, and those need a registry, a way to start processes and a way to open URLs on the desktop. Adding three more positional references to a constructor that the program entry point, a startup timing harness and the UI tests all call would be fragile. So I'm grouping every outside service into one Services aggregate of references, built once by the caller and passed down.

In this entry point I create real Linux implementations: LinuxRegistry, LinuxProcessStarter and LinuxDesktop, declared as locals next to items so they outlive the window. The other callers need the same update, with tests probably using MemoryRegistry and a desktop that records the URLs it is asked to open, so a test can pin down that help opens the expected URL without touching the real desktop.